Looking up a section or key copies each candidate name from the line into a stack buffer and terminates it, only so that the adapter's case-insensitive compare can run on it. That copy happens on every header and key scanned. Names should be compared directly where they lie in the text, with exactly the same matching results as before. Names longer than any line may still take a heap copy.

Right now span_matches copies the span into a std::array of kNameBufferSize with memcpy_s, adds a NUL, and calls QUIL_StriCmp. When a span is too long for that buffer it makes a heap copy, and that path returns 80 if memory runs out. The stack copy exists only because QUIL_StriCmp needs a terminated string, so I can drop it. I'll write a small span_equals_folded that walks the span and folds ASCII A–Z to lower case on both sides, the way QUIL_StriCmp does. It returns true only if name also ends just where the span ends. A span holds no NUL, so any mismatch shows up no later than name's terminator and I never read past name. I'm keeping the heap fallback for long spans as it is, because only an edit can produce such a line and a stack buffer can't hold it. The comment on kNameBufferSize needs updating to say this.

The risk is drifting from QUIL_StriCmp, so the test should check the new path against it directly. For a set of headers, I cut the name with QUIL_Ini_ParseSectionLine and compare that cut with QUIL_StriCmp as the reference. Then I assert that wex::ini::section_line_matches agrees. The headers and names cover padding with a trailing comment and CRLF, inner spaces, prefixes and extensions, bytes at or above 0x80 that must not be folded, a '[' inside the name, and an empty name. The test needs ini_internal.h.